In the read-loop tests, several table-driven cases end their initializer lists with a trailing comma and put the closing brace on its own line. That is out of step with how these tables are meant to be laid out. Running the formatter over the file probably reflows them differently from what is checked in, which makes later diffs noisy. I want these tables written in one consistent style that the formatter leaves alone. No test's behaviour, case data or expectations should change. It matters because formatting churn hides real edits in review.

Four tests in the ReadLoop fixture each build a local `cases[]` array of aggregates and loop over it. These are EndsOfFileAndBlankLines, BadRecordEmptiesTheStoreAndNamesItsLine, ImpossibleValuesAreReportedAndKept and RealFilesReadAndWrittenBackLineForLine. In every one, the last element is followed by a comma, and `};` sits alone on the next line. Everything else in these tables is data. The file names, expected counts, BadLine kinds, field names and line numbers are what the tests actually check.

The cause is how clang-format treats a braced list. A trailing comma after the last element tells it to lay the list out one element per line, with the closing brace on its own line. Without that comma, it bin-packs the elements and aligns continuation lines after the opening brace. The code style here probably expects the packed form. So the trailing comma is what holds these tables in a layout the rest of the code does not use. I would rather drop the comma than put `// clang-format off` guards around the tables or change the style configuration. The comma is the one local thing causing the difference, and removing it fixes all four tables the same way without touching anything else.

Removing the comma changes no meaning. In C++ a trailing comma in an aggregate initializer is optional, and the array size still comes from the number of elements. The first table, in EndsOfFileAndBlankLines, gets the most visible reflow. Its entries move to line up after `cases[] = {`. Two long entries split differently: the description string now stays on its own line, and the content expression and counts move to the next. In the other three tables, only the last element's line changes, absorbing the `}};`. Some entries in RealFilesReadAndWrittenBackLineForLine give fewer initializers than the struct has members, such as the two BadRecord rows. That is untouched, and the omitted members are still value-initialized as before. The element order and every literal, including `full.size() - 31`, the 5'000'000-byte line and the `"-95.00"` latitude, stay exactly as they are.

Other test files with case tables may have the same trailing-comma pattern. They still need a look, but I keep this change to this file. I also add no behaviour to the reader itself.

No new test is needed, since this changes layout only. What pins it down is that the four tests compile and iterate over the same number of cases with the same expectations. The formatter, run over the file, should then leave it byte-for-byte unchanged. If a case count or an expected incomplete-line number moved, that would mean a value was edited by mistake during the reflow, so I will compare the entries value by value.